In the overview, a trash section's header exposes the program's internal trash marker as its folder, so users see a meaningless string. A trash header should show no folder, while destination headers keep showing their real folder, for example "/c/".

Today OverviewModel::data answers FolderRole with section.folder for every section. The trash is stored as an assignment like any other destination, and its folder value is the program's own marker. Whatever draws a header from FolderRole therefore prints that marker. It means nothing to a user.

I could hide the marker in the view or delegate. But any consumer of FolderRole would then have to know about it, so I filter it at the model's data method instead. There, when isTrashAssignment(section.folder) holds, data returns an empty QString for the trash and leaves other sections alone. sectionFolder is a separate accessor. I'm not changing it, so code that still needs the stored assignment probably keeps it there, though its callers deserve a look. The comment on the FolderRole enum should say the trash has no folder. In the existing ordering test I'll pin two cases: header 2 returns "/c/" through FolderRole, and header 3, the trash, returns an empty string.